While a preset is dragged over the video list, the drop feedback is picked from the row under the pointer, not from what is being dragged. A sound preset over the video row still shows an insert marker, and the drag still looks acceptable even though the drop will be refused. Feedback should follow the dragged item's flavour, and a drag that cannot land at that spot should be refused.

Today the drop-area base class only checks acceptability on enter and on drop. It forgets the items in between, and InsideDropArea returns nothing, so HandleDragMove reports acceptance purely from whether the point is inside the area. That is why CVideoList::TrackDragInside has to guess the flavour from the row (y above kVideoBottom means sound). The fix is for the base to keep the items of an accepted drag, exposed through DraggedItems(), and clear them on leave and on drop. InsideDropArea then returns a bool, and the move reports inside && InsideDropArea(where). The default returns true, so existing subclasses keep behaving as before. A rejected drag stores an empty vector.

TrackDragInside in both list headers becomes bool. The video list derives the flavour from the drag and returns indicator != -1. A test hovers each flavour over each row and checks both the return value and GetDropIndicator. It calls HandleDragLeave between cases so the stored items do not carry over.